When a file error has no wording of its own, such as an I/O error, the description reads "Cannot read <path>: <reason>". The reason part is the C library's English text ("Input/output error") even when the comparison locale is German. The same happens when a file-system error carries no path: the whole message is the raw system string. The reason should come from our own translated wording ("The disk reported a read error", "Der Datenträger meldete einen Lesefehler") so people see one language throughout.

Today `errorDescription` sends a path-bearing `filesystem_error` to `fileErrorDescription`. For error numbers it has no case for, that function fills the second slot of core.error.cannotRead with `code.message()`. A path-less error returns `code.message()` directly. Both are the C library's English strings. The folder module's error text already solves this for its own errors. It has a private `reasonOf` that sends generic and system category codes through `systemReason` and `drevalonLocalized`, and it copies the "Cannot read" branch together with a `hasOwnWording` list of errnos. So two places describe errors, and only one of them translates.

Rather than copying `reasonOf` into core, I'm moving it there as a public `errorReason`, declared next to `fileErrorDescription`. It covers system errors through the reason table and keeps the category message for anything else, since a custom category's text is its own and can't be looked up. `fileErrorDescription` and the path-less branch of `errorDescription` both use it. A small `isSystemError` helper replaces the repeated category check. The folder side can then drop `hasOwnWording` and `reasonOf` and always call `fileErrorDescription` on the shown path, or `errorReason` when the path is empty. That is only correct if `hasOwnWording`'s list matches the switch in `fileErrorDescription`, which should be the case when every listed code has its own case and everything else falls through to cannotRead. I'll check that before deleting it.

In the tests, the English EIO row changes to the table's wording. The German test becomes a table with three rows: ENOENT with its own wording, EIO through cannotRead with a translated reason, and a path-less permission_denied expecting "Zugriff verweigert". I gather the results under the locale and reset it before asserting, so a failed expectation can't leave the locale set to German.